The naming in this lottery-settings fuzz harness, and in the code it calls, follows no single rule. Some free functions are capitalised and others are not, and some member functions are capitalised while others on the same classes are not. Anyone reading or adding a check has to remember each spelling one by one. I want one convention used everywhere: free functions, including file-local helpers, start with a capital letter, and member functions start with a lower-case letter. That means `IniFile`'s readers become `readString` and `readInteger`, and the scratch folder's accessor becomes `get`. Behaviour, INI section names and key names must not change at all.

This harness writes fuzzed bytes into a scratch `Lottery_Set.ini`. It reads them back through `ReadLotterySettings` and compares the result with an expectation built straight from `IniFile`. It then checks `LotteryFromSettings`, the name checks, and a round-trip write. Its local helpers are `referenceNameRefused`, `referenceFileNameRefused`, `describe`, `referenceBounded` and `same`. They start lower-case, while the project functions they sit beside, such as `ReadLotterySettings`, `ReadSelectFormState`, `LotteryNameProblem`, `DrawingsFileNameProblem` and `WriteLotteryChoice`, start with a capital. On the member side it is the other way round. It calls `ini.ReadString`, `ini.ReadInteger` and `fuzz::ScratchFolder::Get()`, yet the same scratch object is used through `clear()`, `path(...)` and `files()`. So one class has both spellings on a single line.

The fix is a rule that can be stated in one sentence. Free functions in any namespace, anonymous or not, use PascalCase. Member functions use camelCase. I'm choosing this direction, not making everything lower-case or everything capitalised, because it needs the fewest renames. Most public free functions in the project are already PascalCase, and so are the `fuzz::` helpers `Printable`, `WriteFileBytes` and `ReadFileBytes`. Most members are already camelCase, for example `path`, `clear`, `files`, and data members like `appPath`, `drawingsFile` and `fromNumber`. Under this rule the misfits are only the lower-case local helpers and a handful of capitalised members: the `IniFile` readers and writers, and `ScratchFolder::Get`.

What must not move is every string literal. The section names `PlayLottery` and `SelectForm`, and the keys `LotteryName`, `From`, `Match`, `Bouns` and `LotteryFile`, are what existing files on disk contain. The misspelled `Bouns` is what the files hold, so it stays exactly as it is even though it looks like a candidate for tidying. The same goes for the `Group`, `State` and `RecNo` keys and for the `others` probe pairs. Only C++ identifiers change, which is also why the `FUZZ_CHECK` messages can stay word for word.

This is not a local edit. The member renames have to land in the `IniFile` declaration and definition and in `ScratchFolder`, together with every caller. That includes the sibling fuzz harnesses for project settings and drawings filters, and the random dialog code, which call `ReadString`, `ReadInteger`, `ReadInt64`, `ReadBool` and `WriteValues` in the same way. Their own local helpers, such as `referenceRead`, `twoDigits`, `keyOf`, `bonusEntries` and `modeEntry`, get the capitalised spelling too. The `ProjectLinks` fields are data members with mixed spellings like `ProgramName` and `Websiteurl`, so they should become camelCase as well. While I'm there I'll give them clearer names, keeping the INI keys they map to unchanged. I still need a look for any other callers of these members outside the fuzz targets, so that nothing is left on the old spelling.

One risk is a lower-case local helper that happens to share a name with something else once it is capitalised. For example, a local `Same` or `Describe` could collide with a project function. Being in an anonymous namespace limits this, but I'll check that each new name is unique where it is used. Another trap is a capitalised member that slips through, which would simply fail to compile, so the build itself catches that category.

No behaviour should change, so there is nothing new for a test to pin down. The existing checks already hold the meaning fixed: the expected settings built from the INI reader, the bounds rule, the refused-name rule and the round trip. What I need is that every fuzz target and the application still build, and that each harness keeps its existing checks with their comparisons and messages intact.